The unit tests that expect an assertion hard-code its expression text, source path and line number. For example, the greatest-common-divisor overflow test pins line 274. Any edit to the source moves those lines and breaks tests that have nothing wrong with them. Each expected assertion should be checked against one shared description of that assertion site, so the tests keep passing when the code around the assertion is edited.

Today the INT_MIN greatest-common-divisor test compares the recorded report's expression, file and line with literals: "GreatestCommonDivisor==Failed", the TorUnitBase source path and line 274. The same copy-pasted triple appears in the transform-array and fractal-inch tests and in a fuzz target. A fuzz helper already compares reports against TorAssertionSite entries from a sites header. That header likely holds a divisor-overflow entry too, which I still need to check. So the single source of truth already exists, and only the tests and one fuzz target bypass it.

I'll compare against the site entry through a test-support helper, unittest::reportIs. That helper still needs a look to confirm it exists and compares all three fields. Loosening the test to check only the expression would lose the check on where the assertion fired, so I won't. The fuzz helper moves into shared fuzz support as reportedOnly so both fuzz targets use it. The count check of exactly one report stays in place.